The courses widget tests are unreliable. Checks for accented names such as "García ,Ana", "López ,Bruno", "Pérez ,Carla" and "Bachillerato - Mañana." can fail even when the generated PDF is correct. Splitting the PDF text into pages can misalign, and the page-number check depends on the exact spacing the text extractor produces. The filter test also reads from two separate result lists in a way that is not well defined. I want these tests to pass when the listing is right and fail only when it is wrong, no matter which extractor version or build is used.

The report tests compare the text extracted from generated PDFs with expected strings. Several of those strings contain non-ASCII characters and are wrapped in QLatin1String. The source file is UTF-8, so a literal like "García" reaches QLatin1String as UTF-8 bytes, and each byte is read as a separate Latin-1 character. The needle becomes mojibake and never matches the correctly decoded text from the PDF. Negative checks such as `!texto.contains("García")` then pass for the wrong reason. Every literal with an accent needs to become QStringLiteral, which decodes UTF-8 properly. ASCII-only needles like "45.25" or "Registrations from" can stay as QLatin1String, since they behave correctly.

Page handling is the second problem. `textoPdf` adds a "\f" after each page's text and the caller splits on "\f" to get pages back. pdftotext-style extraction usually ends a page with its own form feed, so splitting can yield empty entries and shift indices, and `paginas.at(1)` may not be page two. Rejoining text only to split it again is the wrong approach. I'll add a helper that returns one string per page, collected directly from `pdfText(pdf, p)` for p from 1 to `pdfPages(pdf)`. `textoPdf` then becomes that list joined with an empty string. Neither needs object state, so both can be static. Callers that only want the whole document keep using `textoPdf`. The page-by-page test switches to the list.

The page-number assertion looks for "1 / 2" and "2 / 2" exactly. Depending on layout, the extractor can collapse or keep the spaces around the slash. A regular expression that allows an optional space on each side, with word boundaries so "11 / 2" or "1 / 20" don't match by accident, keeps the check meaningful without depending on spacing. That requires including QRegularExpression.

The filter test builds a QSet from `h.shownIds("tbvCursos").begin()` and `h.shownIds("tbvCursos").end()`. Those are two separate calls that each return a temporary list, so the iterator pair spans different containers. That is undefined behavior and may crash or produce garbage. The clean fix is to take the list once, sort it and compare it with the expected list. Sorting drops any dependence on view order, as the set did. Comparing lists also catches duplicates, which the set would hide. The expected list puts `m_manana` before `m_tarde`. Since those ids probably come from inserts done in that order, the sorted order should match, but I should check how the fixture creates them.

Some things stay as they are. The per-line search for Ana's row still splits a page on '\n' and filters for her name. That name now also needs a properly decoded literal, and it already uses QStringLiteral. The check for "Intensivo" on the joined pages is ASCII and unchanged. Because `textoPdf` no longer puts separators between pages, a needle could in theory match across a page boundary. None of the current needles is likely to, and the tests that care about pages use the list.

After this, the tests should pin down three things: each accented name shows up on the expected page, the page numbers show the right "n of 2" on each page, and the month filters exclude the right students. A negative check on an accented name should now fail if that name really is in the output. That is the point of fixing the encoding.